The Glimt 2019 production track's tests treat the final peak section the same as the two drops. They require it to sit at the same level as the first main part. The peak is meant to be the climax of the song, with a doubled lead, so this pins it to sounding flat against the drops. I want the tests to expect the peak to be clearly louder and brighter than both drops. I also want them to guard the thinner parts (intro, build-ups, outro) against turning into nothing but kick and sub. The song as a whole should keep enough upper-mid presence.

Right now SectionsKeepTheirLevelsAndTheMixItsBalance loops over kMainParts, which holds both drops ({64,128} and {192,256}) and the peak ({256,320}). It calls ExpectBalancedSection against main1, the RMS level of 64–128. So the peak is held to the drop's level within the 1.5 tolerance, and the test effectively forbids the peak from standing out. That conflicts with what the peak is supposed to be. Once the mix lifts it, this test would fail, so the expectation has to be split.

I'll add kDrops and kPeak next to kMainParts and leave kMainParts alone, since other tests probably still use it and that needs a look. The balance loop moves to kDrops. The peak gets its own ExpectBalancedSection call with a target of main1 + 2.5, so its balance checks still apply. I keep the same tolerance and ratio arguments so only the level target shifts. I'd rather not drop the peak from the balance check altogether, because it still has to keep its mix balance.

The size of the lift belongs in a dedicated loudness test rather than in RMS. PeakLiftsOverBothDropsAndShinesBrighter compares LoudnessLufs of the peak with each drop and requires at least 2.0 more. It also requires that the 2–6 kHz BandShare of the peak is greater than 1.5 times each drop's, which captures "brighter" from the doubled lead. SCOPED_TRACE on drop.from tells me which drop failed. Comparing against both drops separately matters because the second drop could be louder than the first, and the peak must clear each of them.

The quiet-parts test guards the opposite risk. Without the drops' full groove, kick and sub would dominate. For intro, build-up, second build and outro, EnergyShare below 120 Hz must stay under 0.56. The build spans end at 63.5 and 191.5 so they skip the silent gaps already checked before the drops, which is why Span needs to hold fractional beats. The test also asks that the whole song's 2–6 kHz share stays above 0.04. The mix changes that make all of this pass live in other files. These tests pin down the intended shape: peak above the drops, and thin parts carried by pads, arpeggio and hats.